ORCA readings give the element list of the final geometry but not its atomic positions, while the Gaussian and Psi4 readers are being brought to report coordinates too. ORCA results should carry the last geometry's coordinates as well, so downstream tools can use the final structure.

In `OrcaReader::table_line`, each valid row only records its atomic number with `table_.rows.add(z)`. `finish` then copies `table_.last` into `r.atoms`, so only the elements survive. The shared `GeometryTable` can now take a whole row with `add_row(z, s, column)`, where the column is the token at which the coordinates start. `into(r)` then hands both elements and positions to the reading. I'll use both here, as the other readers do, rather than parse coordinates locally. In an ORCA Cartesian row the element comes first and the coordinates follow, so the column is 1. I take that table to be in Angstrom, so no unit scale should be needed, but I'll check which table the reader opens.

I keep a row only when `z > 0`. A placeholder atom, if ORCA prints one, probably has no real position to report, so it should not enter the geometry. The early exit that drops a malformed table stays as it is. A test should read an ORCA optimisation and check two things: the reading's atoms are the last table's elements, and each has its X, Y, Z taken from the second token onward.